The Linux reference program for the frame script currently plays every stage through a single driver that runs with fast scaling turned off. As a result, no reference screenshots exist for 2D art that is scaled through pixel zoom, so the Windows runs have nothing to compare their pixel-zoom output against. The reference should also produce a screenshot for each of the pixel-zoom stages, drawn by a driver whose settings ask for fast scaling. The folder should then contain a reference shot for every stage in the list.

Right now main writes the game folder once, builds one PlatformWindow of 640x480 and one HostWindow, creates a driver with CreateGl, and initialises it through kSlotInitialize. It then lets a FrameScript run PlayAll and destroys the driver. The stage list now has two more entries flagged pixelZoom, and these need a driver whose settings file says fastScaling is TRUE. Fast scaling is read from the settings at initialisation, so one driver cannot serve both kinds of stage. The first seven stages also have to run in order on one driver, because the star box's faces load after its first frame.

I'll loop over pixelZoom as false and then true. Before the second pass, I rewrite the game folder through WriteGameFolder, with its new trailing fastScaling argument set to true. On each pass I build a fresh window, host record and driver. PlayAll then gets told which group of stages to play, which probably means it skips the stages whose pixelZoom flag doesn't match. Each driver is destroyed inside the loop, before the next one is made. If the folder rewrite fails, I return 2, the same code as the first write failure. If CreateGl fails, I return 1, as before.

The missing-shot count after the loop walks all of kStages, so it now checks all nine screenshots. I still need to confirm that PlayAll's parameter defaults to the non-zoom stages, so that existing callers keep their behaviour. The frame-script test should also recreate its driver with fast scaling and confirm that every stage leaves a distinct, full-window screenshot.